The test file for the logging layer contains nothing but the gtest include, so none of the log behaviour is pinned down: the tag prefix, the colour changes, the cut-off lengths, the level and on/off switches, and whether two threads can garble a line. Any refactor of the log path can silently change what users see in the console. I want tests that fix the current observable behaviour. That includes the colour calls a front end receives, and the rule that a percent sign inside an argument prints as-is.

Right now the file is an empty shell. Logging reaches users through the per-component log calls on Object (logError, logWarning, logInfo, logDebug, logTrace) and through the shared sink returned by logSink(), whose write takes a kind, an optional tag and a format. A front end can register a colour callback with setColorCallback. None of this has any test, so these tests describe the behaviour as it stands rather than change it.

To see colours as well as text, I need a capture helper that collects the sink's output into a string. Passing true should also record each colour callback as a marker like {n}, and passing false should leave the callback alone. That helper probably lives in a support header that still needs to be written or checked. The sequence I expect per line is the tag colour {0}, then the tag and ": ", then the kind's colour, then the message. Error is 1, info 2, warning 4, trace 5 and debug 6. A null or empty tag drops the prefix and the tag colour, leaving only the kind colour. An unknown kind such as 9 emits no second colour, so the message stays in the tag colour. The error test also checks that a format like %08X formats normally.

The colour callback test checks that both halves are required. With a callback but a null context, nothing is called even for an error line. With a context, one tagged error line produces exactly two calls, one for the tag and one for the message. In that test the plain text must still come out unchanged either way. I use a counter behind the context pointer rather than a capture object, so the test does not depend on the helper's own callback.

The limits are the edge cases most likely to break quietly. A message through an Object is cut at 511 characters. A direct sink write is cut at 1022 characters of line, excluding the "T: " prefix, which suggests two separate buffers. I feed 3000 characters so both limits are clearly exceeded. The percent test passes "disc%s%n%d.bin" as an argument and expects it verbatim. That checks the formatted message is never fed back through a format function as the format string, which matters most for %n.

For levels, only level 1 shows by default. Info at 2, debug at 3 and trace at 4 must all be silent. setEnabled(0) silences even an error at level 1. After re-enabling, setThreshold(2) lets a level-2 info through. I check the accumulated text after each step so that a message leaking through at the wrong point would show up.

Finally, two threads each write 500 lines of 200 identical characters under tags "a" and "b". Every captured line must be one tag, ": ", then 200 of that same letter, and there must be exactly 1000 lines. The output must not end with a partial line, which the ASSERT on the newline search enforces. This exercises whatever locking the sink uses. If the sink writes its prefix and body in separate calls without holding a lock across them, this test should catch it, though a race may need many iterations to show.